The analog-input dialog sources and their tests drift from the project's formatting style. Lines run past the column limit, include order is inconsistent, and enum members are packed several per line. Bring them into line with the formatter so that automated format checks pass and future diffs stay small and readable.

The AnalogDialogLogic header packs its Text and Flag enumerators several to a line. Elsewhere in the same group of files, constructor initializer lists are split across lines, QT_TRANSLATE_NOOP table rows run past the column limit, include blocks are out of alphabetical order, and test case tables are hand-aligned in ways the formatter would reflow. Running the project's formatter over these files gives one enumerator per line. That is what the formatter's rules produce for these enums, probably because of how the comment between the Flag groups is handled, so I accept its output rather than hand-tune an exception.

This is purely a layout change. The enumerator order must stay exactly as it is. kTextCount (12) and kFlagCount (11) must still match, and so must the kTextFields and kFlagFields arrays indexed by these values, as well as the "bits 0..3 of eeMaskAInAlarm" mapping that starts at AlarmCL1Up. Because nothing behavioural changes, no new test is needed. The existing logic and widget tests, which are reformatted in the same pass, should simply keep passing, and the format check should come back clean.